The check that refuses machine, driver and material names containing a path separator lives with the code-page helpers. Several modules include that header only for this check. It belongs with the path helpers, under a name that says what it tests, and every caller should keep refusing the same names.

Today `BuildDriverSettingPath` returns 999 when the kind is unknown, the machine name is empty, or the machine name passes `platform::HasPathSeparator`. For named kinds (anything but `Nc`) it applies the same test to the setting name. The PDL name validation, the dialog start check and `SetCurrentInfo` use the same call. Each of them includes "platform/code_page.h" only for it. That is the wrong place: the question is about paths and the data folder, not about code pages.

I will move the helper into "platform/paths.h" as `NameHoldsSeparator` and switch every caller over. Files that already include paths.h simply drop the code_page include. The dialog file swaps one include for the other. Rather than leaving a forwarding alias in code_page.h, I prefer a clean rename so there is one name. I still need to check whether anything else in the project uses the old name or needs code_page.h for other reasons.

The behaviour must not change. Tests should confirm that names with a separator are still refused by each caller, with false, 999 or `kInvalidArguments` as before. They should also confirm that empty names are still refused where they were and that ordinary names still pass.